The receiver (dongle) commands for pairing and work mode are built by hand as raw byte arrays wherever they are sent. The byte layouts should live in the family A codec instead. There they can be unit-tested, and the pairing code, which is moving out of the data handler, can reuse them.

Today the codec header only declares byte constants such as kDongleOpen, kDongleAddressPrefix and kDongleWorkMode. Callers assemble the commands themselves: ReadWorkModel, for example, sends QByteArray(1, char(kDongleWorkMode)) directly. There is also no constant for ending pairing, the {0xA1, 0x81} command that leaves the link in place. Pairing is being split out of DCDataHandle into a separate session object, so I want one place that owns these layouts and has test coverage.

I'll add small builders that return each command without the report id, so they fit behind buildReceiverReport. A local template turns a fixed quint8 array into a QByteArray without repeating its length. The address command grows the prefix by four bytes and writes the address with putLe32 at offset 2, little-endian. The tests should pin the exact bytes: open is a081, end pairing is a181, and work mode is a7. For the address they should cover 0x12345678 sent low byte first, 0 still filling four bytes, and 0xFFFFFFFF. Each command must also pass buildReceiverReport and come out right after the report id. ReadWorkModel switches to the new work-mode builder.